The group-switch header still describes its results with the raw `UPD_ERROR` type and bare numbers in the comments: 3, 0x3104, 0x1301, 0x5007 and 0x5006. The rest of the engine already returns named error codes such as `kUpdNotSupported`, `kUpdInvalidArgument` and `kUpdGroupSwitchIncomplete`. A reader of this header has to look the numbers up to learn what `SwitchUpdateGroup` or an empty fetch step can answer. The switch interface (the fetch callback, `SwitchUpdateGroup` and `SwitchServerGroup`) should use the same named error type and constants as the other engine headers. The values a caller sees must not change.

Today the header declares `GroupSwitchSteps::fetch_catalogue`, `SwitchUpdateGroup` and `SwitchServerGroup` with `UPD_ERROR` as the result type. Its comments list outcomes as literals: 3 for an empty fetch, 0x3104 without a store, 0x1301 for a missing or not plain group, 0x5007 when nothing changes, and 0x5006 when the retried fetch fails. The implementation already returns named constants like `kUpdNotSupported`, `kUpdInvalidArgument` and `kUpdGroupSwitchIncomplete`. So the header and its code tell the same story in two vocabularies.

I'll include the shared errors header and switch the three signatures to `UpdError`. I'll also reword the comments with the matching names: `kUpdNotSupported`, `kUpdSettingsUnreadable`, `kUpdInvalidArgument`, `kUpdNoGroupChange` and `kUpdGroupSwitchIncomplete`. One could keep `UPD_ERROR` and only fix the comments. But the neighbouring headers, such as the clean-up, engine-call and module-update declarations, are moving to `UpdError` in the same step. Mixing the two types across the engine's internal headers would keep the confusion alive. Renaming the type is probably cheap only if `UpdError` holds the same values as `UPD_ERROR`; that still needs a check in the errors header. The test still compares a result against 0x2101u, so plain integer comparison has to keep working.

Everything that spells the old type has to follow. In the implementation that means `Fetch`, `SwitchBetween`, `MarkSwitch`, `RetryUnfinishedSwitch` and the two public functions. In the tests it means the fetch lambdas, the `Switch` helper and the queue of fetch results. Any lambda assigned to `fetch_catalogue` elsewhere must return something convertible to `UpdError`. The public API in updater.h presumably still speaks `UPD_ERROR` to the host. So wherever `SwitchUpdateGroup`'s result leaves the library, the conversion needs a look, to make sure no value is altered.

Tests should pin that the codes are unchanged, not just renamed. The unfinished-switch test can seed its fetch results with `kUpdServerUnreachable` and `kUpdNotFound` instead of raw hex. It should still expect 0x2101 from the first failing switch, and `kUpdGroupSwitchIncomplete` from the retry. That shows a name and its old number agree, and that the retry maps a failure to the incomplete code and success to `kUpdOk`.